Each cell holds its chord-note list, small-note list and font name as bare public members, and code everywhere reaches straight into them. So the cell's storage can't be reorganised without touching every caller. I want these reached through the cell itself, with no change in how flipping, chords, playback or drawing behave.

In this file, `FlipMark` reads `westChordArray` directly. When a Western slur or tuplet cell (mark 56 or 86) has chord notes, it flips `kFlippedSide`. It flips the main note's option when `k < 1`. Otherwise, when `k` is no larger than the array size, it flips the option of entry `k - 1`. It returns in every case, so an out-of-range `k` changes nothing. `MakeJianpuChord` move-assigns its built vector into `CompressNotes`. The other editing, playback and layout code does the same with these fields and with `FontName`. I'm turning the three into member functions that return references, with const and non-const forms. That keeps every use working the same way: indexing, `clear()`, move assignment, range-for over a const cell, and flipping an element's option in place. Each caller only gains parentheses. Separate getters and setters would force me to rewrite that logic.

The other callers need the same edit, and whatever storage sits behind the accessors is probably meant to change later. Two points still need a look. First, an emptiness check on a cell with no chords shouldn't create storage, if storage ever becomes lazy. Second, a copied `TCell` must own its own notes. The playback code copies a cell into `note` via `MakeCompressNoteCell` and then clears `note`'s lists, which must not touch the source cell. A test should pin down three things. `FlipMark` must flip the main note for `k < 1`, the chosen chord note when `k` is in range, and nothing beyond that. `MakeJianpuChord` must store its notes. Clearing a copy's lists must leave the original intact.